Two tests in this file simulate a single mouse-wheel notch the way the system delivers it, and each builds that event inline from the same long, identical block. The duplication is easy to get subtly wrong, and it hides what the tests actually check. I want the wheel turn to read as one clear step that other tests can reuse, while keeping the same behaviour.

Right now the loop over the combo box's line edit and the string grid's viewport builds a QWheelEvent by hand. It sits at local point (5, 5) with the global position mapped from the target, an angle delta of (0, -120), no buttons or modifiers, NoScrollPhase, not inverted, and the source MouseEventSynthesizedBySystem. The test then marks it spontaneous through QSpontaneKeyEvent::setSpontaneous and sends it with qApp->notify. The page-expectation test repeats the same construction inside the lambda passed to fixture.ExpectPage. The spontaneous flag matters: without it, the window's routing probably treats the event differently, and the tests would stop covering the real path. A copy that drifts, such as one that drops that call, would fail in a confusing way.

I'll move the construction into a static member of FormFixture with a name that says what it does, turning the wheel one notch towards the user. I'll add a comment explaining why it goes through the system-like path. Both call sites then shrink to a single call, and the ExpectPage lambda becomes a one-liner. Making it static keeps the first test usable, since it calls the helper without a fixture instance in scope. The assertions stay as they are: ActiveControl moves to Emb, or stays StringGrid1 with Row 1, and the combo text stays empty. Those assertions should pass unchanged, which confirms the event itself is the same.